When the recording-trim step opens its output file, a name that points at a FIFO or a device, not a regular file, can hang the tool in the open or the first read. Such a name should fail the way a missing file does, without blocking. Other file opens across the project need the same behaviour.

Today trimRecording opens the path with a plain fopen in "r+b" mode. It then reads the 44-byte header and may rewrite the length fields. If the path is a FIFO, the open in "r+b" mode succeeds on Linux, but the first read of the header blocks until a writer appears. A device node could stall the first read or take writes that were never meant for it. The function already returns -1 when the open fails, and the caller treats that as "not in the recording's plain layout" and leaves the file alone. So the simplest fix is to make a non-regular file fail at the open.

I am switching to fopen_regular_file, from the seam/regular_file header that the other loaders now use. That keeps one shared rule for the whole project and avoids a stat-then-open check done locally, which would leave a gap between the check and the open in which the name could change. Nothing else in this function needs to change, because the -1 path stays as it is. A test should create a FIFO at the recording path and check that trimRecording returns -1 promptly and leaves the FIFO in place. It should also check that a normal 44-byte-header file is still trimmed.